On a fresh account, creating a desktop or menu shortcut fails. The applications folder, and sometimes the desktop folder, does not exist yet, and only the group shortcut makes its own folder. Every kind of shortcut should create any missing folders along the way. There is a second problem: removing the group shortcut deletes the whole group folder, including files that other programs put there. Removal should take away only our launcher, plus the folder if it is left empty.

Today AddProgramShortcut creates a folder only when kind is GroupShortcut, and it uses QDir().mkdir. That call creates one level, so it fails when the parent applications folder is missing. Desktop and menu shortcuts never create a folder. On a new account the user therefore sees "无法写入快捷方式" for something that should just work. I'll switch to mkpath for every kind. If the folder still cannot be made, for example because a file sits where it should be, the existing "无法建立文件夹" message is returned.

RemoveProgramShortcut treats the group folder as ours and calls removeRecursively on it. That deletes anything else in the folder. I'll have the group kind go through the same path as the others: remove our file, then call QDir().rmdir on the folder. rmdir succeeds only on an empty folder, so I ignore its result. A folder with foreign files simply stays.

The tests need to cover several cases:
- Every kind is added with no folders present.
- A blocked path reports a failure.
- A foreign file survives removal and its folder stays.
- An emptied group folder disappears.
- Removing when nothing is there still succeeds.

The GUI test that relied on missing folders now needs a blocking file to trigger the failure.